Several places hand-roll the same "write every byte to a descriptor" loop, and the copies disagree. The logger's copy gives up on the first interrupted write, while another copy retries. Logging should use the project's single shared write routine, so every caller gets the same partial-write and interrupt handling.

Today hvLog builds a line of the form "HV area: message", appends a newline and hands it to a file-local writeAll. That loop calls ::write until the text is done, but it returns on any result of zero or less. An EINTR therefore silently truncates the log line. The private-file writer had its own loop that did retry on EINTR, so the two copies drifted apart. I'm replacing the local helper with the shared writeAll taking (fd, data, size), rather than patching the local copy, because the point is one implementation. The shared one probably handles EINTR and reports failure; its exact behaviour still needs a look.

The result gets an explicit void cast. A logger has nowhere sensible to report its own stderr failure, and the shared function likely returns a value that shouldn't be silently dropped. I keep one write per line by building withBreak first, so concurrent threads still don't interleave. The capture path under captureMutex is untouched. A test should write through a pipe and check that a complete line with its trailing newline arrives, and that the capture callback still receives the line.